Before running a backup group, users have no way to see what the run would copy or delete. They are asking for a preview of a group from the main window's group menu that changes nothing, and that lets them start the real run straight away if the plan looks right.

Today the group popup menu offers, besides editing and deleting, only runs: a plain run, a run with synchronizing, a run with timestamp and plain copy, plus scheduling. Each of them writes files at once. The engine can probably already work out a plan of actions without carrying it out, through something like PreviewGroup/PreviewItem on BackupRuns returning an optional PlannedActions. That needs a check, but if it holds, the form only has to ask for the plan and show it in a preview dialog. The menu entry and its tooltip go next to "Run this backup group now". Like the variants, the entry is hidden for the registry entry. If the user picks Run in the preview, I call the existing Runthisbackupgroupnow1Click(1) rather than building a second run path.

I also declare a per-item helper. The group editor's item menu and the deletion guard's "Preview" request can use it. It parents the dialog to the active modal window so it opens in front. The deletion-guard request is deferred with a single-shot timer until the run is over, and it skips the preview while a backup is still going on.

A test should pin down several things. The preview must leave the target untouched. The summary text and the window title must be right. Run must start the real run, and Cancel must not. Afterwards the form must no longer be backing up. The menu listing and the visibility tests need the new entry.